Today, every room lookup by name goes through the scene's name index. That holds while objects are placed in rooms at build time and while a cache is read. Both walks name rooms mostly in the order the map entered them, so each lookup costs a full index probe even when the answer is the next room in line. I want these ordered walks to be able to use that order and skip the index in the common case. The answers must stay exactly what the table gives for every name: duplicate names, empty names, missing names and out-of-range positions included.

Right now `FindRoom` and `FindRoomByText` go straight to `mRoomTable`. `PlaceObjectsInRooms` calls `FindRoom` once for every prop. The cache reader's `TakeRoom` calls `FindRoomByText` for each room block, and for each level-link block whose name is not the text its room block had. Those blocks come in the order the rooms were entered, and props probably arrive room by room too. So I can record, for each room, the slot it landed in when it was entered. Then a lookup that knows "this is probably the order-th room" can check that one slot's name first and fall back to the index only on a miss.

The hard part is keeping the answer identical to the table's. If a name is entered twice, the table returns the first holder in its probe order. That may not be the room at a given position, so I keep a flag that turns the shortcut off completely once any name is held twice. `EnterRoom` can detect this by looking up the name it just inserted and checking whether the value found is the new room. An empty name gets slot -1 and always goes to the table. An order at or past the number of rooms falls through to the table as well. For the forward-moving variants I try `order` and then `order + 1`, and I move `order` only when one of those slots matches. The caller's position advances at most one step, and only onto a room of that name.

The test builds scenes with names in order, out of order, with an empty name, and with a twin. For each one it checks every queried name against `FindRoom`, including missing names like "r" and "r22", at every order up to two past the end. It also checks that the string and text variants move the position the same way, and that a moved position lands exactly one step ahead on the expected room.